The scripted test platform's header uses platform types such as Key, ScreenRect and ScreenPoint unqualified, as if they lived in the global namespace. Those types now belong to a `sys` namespace, so the header should name them there. Tests and the scripted backend need to keep compiling and working as before.

Right now the scripted header declares windowRect, drawingOrigin, setKey and pressAndRelease with bare ScreenRect, ScreenPoint and Key. That only resolves while those types are global. Since the platform types are moving into `sys`, the header breaks for any includer that has no using-directive. I could put a `using namespace sys` in the header, but that would leak the whole namespace into every test that includes it. Qualifying each name explicitly keeps the header self-contained. The implementation file can use a using-directive locally, because that stays inside one source file.

The values stay the same: windowRect keeps {100, 50, 740, 690}, drawingOrigin keeps {104, 90}, and the drawing size constants are untouched. Callers still have to change. The tests that pass Key::LeftButton, call isKeyDown, or hold ScreenPoint values need the `sys::` prefix. Any remaining unqualified uses across the project still need a look. The existing input-polling tests should keep pinning the behaviour: a held key counts as one press, and a press-and-release between frames still registers.